When the configured serial port path, or a link under ports, points at something that is not a serial device, such as an ordinary file or a folder, opening it should fail. The error shown should say plainly that this is not a serial device and tell the user how to fix it.

OpenFailureReason and OpenFailureRemedy turn the errno left by a failed open into a Chinese message. They cover ENODEV, ENXIO and EIO, and everything else falls through to strerror with no remedy. I am adding a check in CPortChannel::OpenDevice: an opened fd that fails isatty is closed and reported as ENOTTY. Without a matching case here, the user would only see the generic strerror text for "Inappropriate ioctl for device", which means nothing to them, and no advice. Opening a directory can also fail on its own with EISDIR, and that case means the same thing, so both errno values share one reason and one remedy.

The remedy points to the serial settings, or to relinking the ports entry at a real tty such as /dev/ttyUSB0. The group argument is still unused for these cases. A test should feed ENOTTY and EISDIR to both functions and check that each gets the new text and not the default.